Every dialog and command that saves settings calls LoadSaveSettings with a bare 1. A reader cannot tell from the call whether it loads or saves without opening the declaration. The calls should state their intent plainly so they are easy to read and hard to get wrong.

LoadSaveSettings takes an int where 1 means save and 0 means load. Each OK handler calls it with a literal 1: DisplayOnOk, ScaleOnOk, and the IDOK branch of GpsPortSetupDlgProc in this file, and many handlers elsewhere. The literal hides the direction, and a slip to 0 would quietly reload the file over the values the user just chose. I'll declare kLoad = 0 and kSave = 1 beside the declaration in both settings headers. That keeps the int signature, so nothing else has to change and the behaviour stays identical.

A bool parameter or an enum class would also work. Both mean touching every signature and definition, and a bool reads no better than 1 at the call site. Named constants fix the readability at the lowest cost. I'll replace every call that passes 1, including the ones in other files. The load-side calls that pass 0 probably need the same look later. A test only needs to show that save behaviour is unchanged, meaning the settings file is still written on OK.